The balance screen sometimes shows a reply that does not belong to the account now chosen. It only knows a reply's account when the reply starts with ten digits. A reply asked for before the user switched accounts can still fill the screen under the new account, and so can a reply whose head names no account at all. Malformed pages, with a bad next flag, a negative count, or garbage in the name, kind or code fields, are also displayed as if they were real. Replies to an earlier account should be dropped, and pages that do not match their layout should be reported as bad replies, not shown.

Today `SendRequest` sends through `SendEncrypted` and wipes the body. On receipt, `ReplyForCurrentAccount` reads `vxtr::kAccount` as text. If that text is not exactly ten digits, it returns true and lets the reply through. Otherwise it compares the first ten bytes of the body with `CurrentAccount()`. So whether a reply is checked depends on what the reply says about itself, not on which account the request was made for. The other screens use the same guess in their own forms, such as `ForCurrentAccount` and `NamedAccount`. The right fix is to tie each reply to the account it was sent for, at send time.

I will route `SendRequest` through `SendForAccount`, which the other screens now use as well. Going by their comments, that call should drop replies that arrive after the account changes. `ReplyForCurrentAccount` then has no job and goes, along with its callers. I still need to confirm that nothing else in this dialog calls it and that the declaration in the header is removed too.

With the account check gone, I also want the page itself checked before any row reaches the grid. `Sound4401` and `Sound4450` take the body and the `Page` that `Read4401`/`Read4450` produced. Each checks that the next flag is a real flag and that the signed count is not negative. It then walks `page.rows` records from `page.first`. For evaluation rows, name and balance kind must be text. For sellable rows, balance kind and name must be text and the code must be digits. The reply handler should call the matching one and report a bad reply on failure, as the other screens now do. The rows walked are only those `Read*` found held, so a short reply cannot push the walk past the body. Tests should pin down that a reply to a request made before switching accounts is never shown, and that a negative count or a non-digit sellable code gets a bad-reply report with the grid left alone.